The runtime core is one class doing everything. It holds the tables, leases and finalizer, the calling-side connection pool, the serving side's listener, worker limits and lease ticks, and every call and reply operation that the NetObj.h stub functions forward to. A single connection type serves both the calling and the serving role, and its fields only make sense in one of them. The core should keep only what both sides share, and each side should own its own operations. A stub that uses a call from the wrong side should get a clear NetObj::Error instead of undefined behaviour.

Today every stub operation in this forwarding file goes to the RuntimeCore. OpenCall, WaitForReply, CloseCall and BeginReply all call methods on the core. CheckWritable reads reply_begun straight off a CallConnection. The core also runs the server: Listen, Advertised, Tick, the connection counters and the kLinger hand-over all live there. So calling-side pooling, serving-side session handling and reference bookkeeping share one class. The cause is that a CallConnection carries fields for both roles. keep_alive only matters to a caller, and reply_begun only matters to a server.

I am splitting the core into a calling part and a serving part, reached through calling() and serving(). The core keeps the space id, the tables, the leases and reference handling. In this file each stub function forwards to the part that owns the operation. I could keep one connection class and guard the fields with role checks. But CallConnection already exposes role(), and the pool only ever handles the outgoing kind. So I am introducing OutgoingCall and IncomingCall as subtypes, and ConnectionPool's signatures change to OutgoingCall. Here, small helpers check role() before the static_cast. Outgoing requires kCalling, and Incoming requires kServing. A mismatch throws an Error with an explanatory atom instead of casting to the wrong type.

There are a few edge cases. CloseCall must still move keep_alive out before forwarding, because the call may hold the runtime's last owner. The call object must also be checked as outgoing before that move. CheckWritable still lets calling-side writes through unconditionally. For serving-side writes it now reads reply_begun through the IncomingCall cast, which is valid because the role has been checked. OpenCall still rejects non-surrogates and runtimes that have shut down.

Elsewhere, Shutdown now calls calling_.Shutdown() and serving_.Stop(). The Listen, Tick and lease-expiry logic moves out of RuntimeCore.cc. The pool switches from Socket to Channel and renews through Replace. Tests should check three things. WaitForReply or CloseCall on a served call throws "not a call". BeginReply on an outgoing call throws "not a served call". Writing on a served call before BeginReply still throws "reply not begun". Existing round-trip, pooling and shutdown tests should pass unchanged.